The test build of TAVUPD.EXE cannot tell us what a real run actually did in the same terms as a preview (TAVUPD.EXE -n). Without that, a test cannot check that the preview predicts the real run. The test build should be able to write a real run's outcome, in the preview report's lines, to a file named by the environment.

Today the test-build main reads TAVUPD_CALL_COUNT_FILE and the trace settings, arms the fault, and calls app::run with the fault calls. It then writes the call count with the plain C library, so that the hook's own calls are neither counted nor hit by the armed fault. Nothing records what the run changed. The preview already puts together a preview::Report. So, rather than inventing a second record format, I want app::run to accept an optional preview::Report pointer. When one is given, the run sends its changes there and sets it as the engine's observer. The default stays null, so the production entry point is unaffected.

Here I read TAVUPD_OUTCOME_FILE. I always build a Report for "TAVUPD.DAT", but only when it is set and non-empty do I pass it in; otherwise I pass nullptr. After the run, and after the call count, I fopen the file and fputs the report text, again with the plain C library and not through the platform layer. A failed fopen is silently skipped. A test should run a preview and a real run on the same setup and compare the preview's output with the outcome file. It should also check that the call count does not change when recording is on.